WebSocket connections through the proxy do not work today. A client's upgrade request reaches the web server with its Connection line replaced by Keep-Alive or close, and a server's 101 Switching Protocols reply goes back to the client labelled Keep-Alive or Close. So the handshake never completes. Meanwhile other upgrade offers, such as HTTP/2 cleartext, pass through to the server unchanged. A server could accept one and start speaking a protocol the proxy cannot read. WebSocket requests should be switched end to end. Every other upgrade offer should be withheld from the server.

Today `http_write_request` drops the client's Connection, Proxy-Connection, Host and forwarded-for headers, handles X-Forwarded-Proto separately, and copies everything else. It then always writes either "Connection: Keep-Alive" or "Connection: close". Any Upgrade or HTTP2-Settings header the client sent arrives as a plain `HEADER_OTHER` and goes through untouched. The server therefore sees an upgrade offer without "Connection: Upgrade", and most servers will ignore it. Worse, a server may honour an h2c offer and switch protocols on a connection whose later requests this proxy parses as HTTP/1. On the reply side, `http_write_reply` always picks Keep-Alive or Close, on Proxy-Connection or Connection, so a 101 is mislabelled.

My plan is to make the upgrade something the proxy decides, not something the client forwards. Every client Upgrade header and every HTTP2-Settings header gets dropped in the request loop. I only test them when `h->id == HEADER_OTHER`, using the existing `http_is_upgrade` and a new name matcher. That matcher is a case-insensitive compare with the same shape as `is_forwarded_proto`. When the parser has marked the request with `upgrade_websocket`, I write "Connection: Upgrade" and "Upgrade: websocket" myself in place of the keep-alive line. This way the server gets exactly one canonical pair, whatever casing or extra tokens the client used. I could instead filter selectively and pass through only a websocket Upgrade line. That would still leave the Connection line to rebuild, and the parser has already decided what counts as a websocket request, so writing the pair directly is simpler. For a 101 reply I write "Connection: Upgrade" regardless of `proxy_connection` or the keep computation. The server's own Upgrade line should travel on with the other reply headers, though I still need to look at the reply loop to confirm it isn't filtered. I also need to check that `chunk` can never be set for a 101.

The rest of the work is elsewhere. The parser must set `upgrade_websocket`, and the parser test dump should print it. The connection needs a tunnel phase with its own buffers and twin descriptors, plus a `tunnel_timeout` setting for silence in both directions. The status page needs counters for tunnels opened and open. The writer only has to get the handshake lines right.

Tests should check the following. A websocket request produces a single Connection: Upgrade and Upgrade: websocket, and none of the client's own Upgrade lines. A request offering h2c with HTTP2-Settings (in any letter case) loses both headers and keeps its normal Connection line. A 101 reply carries Connection: Upgrade even when the client used Proxy-Connection. Non-101 replies keep their existing Keep-Alive/Close behaviour.